When an archive holds more than 65535 entries, the extractor lists and extracts only as many files as the end record's 16-bit count says. The rest of the archive is silently ignored, and the panel shows an incomplete listing. Every central directory header in the archive should be read so that all entries appear and are extracted. When the directory really holds a different number of entries than the end record claims, the extractor should still extract what it finds, and the user should be told that the archive's directory is damaged.

Right now ReadCentralDirectory copies FDirEntries into total and loops while n is below total (or forever when total is zero). It stops early on a failed read, a bad signature, or cancellation. FDirEntries comes from the end record's 16-bit field at offset 10, and a ZIP64 end record may override it in ExtractArchive. For an archive with more than 65535 entries and no ZIP64 record, that count has wrapped, so the loop stops short. I want to walk headers until ReadAt fails or the signature no longer matches, and treat the end record's count as a claim to check rather than a limit.

One exception: when disks are swapped in turn (swap), reading past the last header could prompt for a disk the set does not have. There I keep the count as an upper bound and break once FCentralSeen reaches FDirEntries. For the check I need to know whether the count came from a ZIP64 record. I add FDirZip64, reset it to false before the stub/ZIP64 placement step, and set it from place.Zip64 when that step runs. After the loop, unless the user cancelled, I build a TZipDirectoryPlace with Entries and Zip64 and ask ZipEntryCountAgrees whether FCentralSeen matches. I still need to confirm that this helper accepts a count equal to the true count modulo 65536 when no ZIP64 record is present, and requires exact agreement when there is one. On a mismatch I call DoError with zevBadFileHeader on ArchiveFile(). That is a report, not a stop, so the headers already gathered are still extracted.

Tests should cover several cases. An archive of 70000 entries without ZIP64 should list all 70000 and raise no error. An archive whose end record counts one more or one fewer entry than it holds should extract everything present and report the damage once. A spanned set should not ask for an extra disk. Cancelling should produce no error report.